Copying text in another program does not add a card. Pasting a card only puts it on the clipboard and never types it into the target window. Pasting several cards at once simply loops with sleeps. The primary window should record each clipboard change as a card, announce it on the pasteboard channel, and really paste cards back into the target program.

Right now `pasteCardById` calls `writeCardToClipboard` and ignores `delayMs` and the target, with a comment deferring the keystrokes to later work. The "ids" method call loops over the ids and pastes each one with a fixed 100 ms sleep between them. Clipboard updates reach `hooks_.capture`, but only a hook that a test supplies does anything with them. I'll give the window two members it owns, a capture and a paste-back object. Both need the native window handle, so I'll create them in one install step that runs from `createWindowHandle` before the clipboard format listener is added. `pasteCardById` then delegates to the paste-back object, with delay -1 meaning clipboard only. The "ids" call hands the whole list to `pasteMultipleCard` in one go instead of looping here.

If a test has already installed `hooks_.capture`, I leave it alone. The real capture passes along the paused state and whether the status is temporary (status -3). Another program, or the system's clipboard bridge, can hold the clipboard for a moment right after a change, so a busy clipboard gets retried briefly instead of losing the copy. The sound toggle goes to the capture object unless a hook for it is already set. A test should copy text that includes non-ASCII characters from a foreground window. It should then check that exactly one card holds the UTF-8 content and that a pasteboard event line was sent. A later WM_CLIPBOARDUPDATE must not create a second card.